The test file for the host object and common dialog does not follow the project's formatting style. Its include order puts Qt headers first. Its access specifiers sit at column zero, and it wraps a call that fits on one line. Format it to match the style now applied to the CommonDialog sources, so a whole-tree formatter run produces no churn and reviews stay focused on real changes.

The test file includes QVariant ahead of gtest and the vbscript value header, with a blank line in the wrong place. The access specifier in HostObjectTest and CommonDialogTest sits flush left. In CheckDialogJoinsCheckedValuesAndEachCallStandsAlone the `first` assignment breaks after the equals sign even though the whole statement fits within the column limit. The CommonDialog header and source are being reformatted the same way: library headers first, then Qt headers in their own block, access specifiers indented two spaces, one-line if/else bodies split onto their own lines, and long initializer lists broken one entry per line. This file should match so the formatter leaves it alone.

I am only reformatting, not changing what any test asserts or calls. That means gtest and vbscript/value.h come first, then a blank line, then QVariant, ahead of the existing local includes. Both fixture classes get "  protected:", and the CheckDLG call joins onto one line. I am not touching the test bodies' logic, the scripted dialogs, or the expectations. Header reordering could in principle expose a missing include, so a rebuild of the test target is the check that matters. The existing tests passing unchanged is the whole verification; no new test is needed.